If two syncs of the same folder start at once, say from two windows or a scheduled run overlapping a manual one, both run side by side and can trample each other's files. A second sync of a busy folder should be refused with a clear "already syncing" message and should write nothing.

Today nothing I know of keeps a sync of a folder from starting while another sync of that folder is underway. Both would read, merge and rewrite the same schedule files, so the careful whole-file guarantees the fault tests check would not hold. I want the sync to take a per-folder run lock, a file next to the folder named with the ".kalendra-sync.lock" suffix, through a non-blocking try. If the lock is held elsewhere, the sync returns at once with a failed outcome. Its reason should mention "同期しています", and wroteFiles should stay false. Blocking or waiting would hang a UI, so refusing is better.

The sync code needs to acquire and release this lock, probably from platform/RunLock. I'll extend the failing-servers test: hold the lock with files::tryRunLock on the same path the sync uses, confirm it is held, then sync. The test should assert the refusal text, that ok is false and that no files were written.